The crash-consistency disk model builds each effect with a positional brace list. Changes to a file's content or mode must pad the folder and name with empty strings, and write offsets depend on field order. This is easy to get wrong silently. Effect building should read clearly, without changing what a replay records, and the file should match the project's formatting.

Today ReplayOne in TDiskModel builds each TEffect by aggregate initialization: {index, TChange::SetEntry, folder, name, inode} for entry changes, and {index, TChange::Truncate, "", "", inode} for truncates, writes and mode changes. For writes the offset rides in as a sixth positional value. Every call depends on the member order Operation, Change, Folder, Name, Inode, Offset. The later members (Bytes, Mode, FlushedAt) are left implicit, which probably also draws missing-initializer warnings. Nearby code is moving away from brace lists too, for TFileOpRecord.

I'll declare two static builders in the class. EntryChange takes the operation, change, folder, name and inode. FileChange takes only the operation, change and inode, so file-level changes no longer spell out empty strings. The write case sets Offset by name after FileChange, and SetMode keeps setting Mode afterward. FlushedAt keeps its SIZE_MAX default. I'm not adding a constructor because TEffect should stay a plain struct. While here I'll align the trailing comments on Object() and FNow. A test should check that replaying a record still yields identical effects: the same folder, name, inode, offset, bytes and mode for each operation kind, including Rename's paired SetEntry and RemoveEntry.